When the master password change fails partway through writing the key files, the app always reports "Master Password not changed". That is wrong if the failure comes after the switch to the new key files has been recorded. From that point the next open completes the switch, so the new password is the one that works. The user needs to be told the truth, and the window should go on using the new password.

Right now commitPasswordChange treats any nonzero result from writeKeyFiles as a failure. It returns 1 with the "Internal saving cryptographic objects" message, and applyPasswordChange returns early, keeping the old master key and DBK. But the key-file write is staged. After the switch marker is written, the next open's recovery finishes the switch, so the new set wins. A failure while switching DBK, VK or RS1 therefore leaves a vault that only the new password opens, while we have told the user the opposite. I'll ask KeyFiles(folder).switchPending() after the failed write. If it returns false, it stays a plain failure. If it returns true, I set *newDbk, write a message saying the change stands and the files switch at the next open, and return 2.

applyPasswordChange must show the message for any nonzero code, but it should only bail out on codes other than 2, so that it adopts the new master key and DBK. I'll update the header comment to describe code 2. A test should inject a fault at each step: the three staging steps, the marker write, and the three switching steps. For each, it should check the message, check that the storage key is unchanged, then run recovery and confirm that exactly one of the two passwords unlocks.